A row's speed can't always be shown from the row alone. A row can be set to "span" speed, which plays at the span's length over its section, so its ratio depends on the sound/section length that the editor holds. Cell text for such rows needs that length to read right. Every caller that renders cell text, including the line-break save test, has to supply it.

Today CellText takes the grid, row, column and the sound frame interval, and speed is shown through speed(row).text(). With a span-relative speed, where the copied rate names the span's speed and its ratio is the span over the section, the text can only be worked out once the section length is known. So CellText is gaining a parameter for the editor's sound length, and speed text moves to speedText(row, sndLength). Passing editor.sndLength() at each call keeps the formatting a pure function of its inputs, rather than having the grid reach back into the editor.

In this test, TargetsSave.NameWithALineBreakSavesUnderThatNameAndReadsBack, I only build the per-row strings from videoFile plus the InPoint cell text, before saving and after loading. The call just needs the extra editor.sndLength() argument. What the test pins down stays the same: the saved bytes match the current document, and the rows read back equal. Other tests across the suite need the same argument. Those that assert a fixed speed text switch to speedText or to checks on the SpeedSetting itself.